When the browser's renderer or the browser process itself dies while a capture control is still loading a page, the capture has nothing to end the wait except its load timeout. If that timeout is off, it can wait forever. The loss should show up as an error right away, and the error text should say whether the page crashed or the browser went away. After that, the timed update should load the page again as usual, so a killed browser does not leave capture stuck.

The web browser layer now has a way to report a lost page. TWebBrowser gains an OnPageLost event, and its PageLost resets the ready state to READYSTATE_UNINITIALIZED. Navigate also drops a page that has already gone before it loads the next one. The capture control sits above that layer, and I need to pin down from its side that this behaviour actually reaches the user. The loss has to surface as a reported error, not a silent stall. And the load must really be over, because otherwise the timer would think a load is still in progress and never fire a new request.

The test uses a route that never finishes and sets the browser's load timeout to 0. With that setup, only the loss of the page or browser can end the wait. I run it twice: first killing the renderers through the KillRenderers helper, then sending SIGKILL to the shared Chromium's pid. For each, I require that an error arrives within 3000 ms. For the renderer case the error should contain "crashed"; for the browser case it should contain "browser", which matches the "browser process ended" wording the lower layer reports. Before killing anything I check that no errors exist yet, so the error I see is the kill's and not a side effect of the unfinished page.

Then I turn on the timed update with a short interval and count server requests for the page. A count that goes up proves the timer reloads, and in the browser case that it does so on a freshly started browser. Running both kills in one test checks that recovery from the first leaves the shared browser usable for the second. The test needs the chromium_browser header and the browser_processes test header, plus signal.h for kill.